An installed Bellrun cannot find its data. Today the game looks only for a "data" folder beside the executable or in the working directory. A package that puts the data under a shared data prefix, or a package moved to another prefix, starts with no data root. When nothing is found, the caller gets no word on which folders were tried, so the failure cannot be explained to the user.

Wanted: the game finds its data in the installed location, both where it was configured at build time and relative to where the program actually lives. When the search fails, the caller can report every folder that was checked, in order.

`FindDataRoot` currently checks two places. The first is `SDL_GetBasePath()` with "data" appended, joined as strings. The second is the relative "data" in the working directory. A place counts when it holds a "System" folder. Neither place covers an install where binaries and data live apart, and the caller gets only an empty string on failure.

I'll build an ordered list of `fs::path` candidates instead:
- The base path's "data".
- The base path joined with a build-supplied relative data dir, normalised lexically, so a relocated prefix still works.
- The absolute install data dir compiled in.
- The working directory's "data", made absolute when `current_path` succeeds and left relative otherwise.

Both build macros are guarded with `#if defined` so builds without them behave as before. Paths go through `u8path`/`u8string` to keep UTF-8 intact on Windows. The compiled-in dir and the relative one often resolve to the same folder, so I drop duplicates by their text to keep the reported list clean. When nothing matches, I fill the optional `lookedIn` out-parameter with the places tried, in order.

The header's declaration and comment must change to match, and the build must define the two macros. `Engine::ChooseDataRoot` is the caller; it should log the tried folders when the search fails. Tests should pin down that order, that duplicates are dropped, that `lookedIn` is left alone on success, and that an empty result comes with a full list.